A caller writing an image to a fresh temporary file cannot reliably tell failure from success. An empty image looks like a failed sync, and a write cut short by a full medium looks like success. Callers need a result that says whether to try another name, remove the partial file, or keep it.

On Windows, write_new_file returns -1 when the file cannot be opened. Otherwise it returns whatever write_flushed gives back, and the Linux version returns 0 when the access cannot be taken over. A plain byte count overloads 0: it can mean "empty file, done", "bytes not known to be on the medium" or "access not kept". A count below length is never flagged, so a short write reads as success unless every caller compares it to length. I'm replacing the count with NewFile, which carries a status (not_created, failed, complete) and the count. not_created stays distinct because the caller tries another name only in that case. failed means the caller removes the file.

For this I have write_flushed return an optional count. An empty optional means the flush failed, and I report that as failed with 0. A present count equal to length is complete, and that includes length 0. Any other count is failed and keeps the short count. The header comment, the Linux and Windows overrides, and FakeOs all have to move to the new type, and write_whole_file's callers probably need a look. Tests should pin down that an empty file is complete, that a limited write comes back as failed with the stored count, and that sync_fails gives failed with 0.